A document's working file lives in the shared working directory from the moment its stream starts until the document object is destroyed. Nothing marks that file as in use, so storage eviction, possibly in another plug-in process sharing the directory, can delete it while it is still being written or converted. The file also stays on disk after conversion until the last owner releases the document, on whatever thread that happens. The conversion worker needs a way to delete the file as soon as conversion is over. Interrupting a conversion from the plug-in thread must never block.

Today startWrite opens the path with fopen, and nothing else knows the file is taken. The destructor unlinks it only if mState is Writing or Written. So the file's lifetime follows the document object, not actual use. If fopen fails, nothing is created, but the state check is a poor proxy for "a file exists". The eviction pass has no way to tell a live file from a stale one. Because processes can meet on the same digests, I treat this as a real race, not a theoretical one.

I'll create the file through NWorkingFile::createClaimed and keep the returned descriptor as mClaim for as long as the file exists. The stdio stream gets its own copy via fcntl F_DUPFD_CLOEXEC plus fdopen. That way fclose after writing does not drop the claim. I can't just fdopen the claim descriptor, since the stream would own it and close it early. removeFile closes the stream, unlinks while still claimed, then closes the claim and sets mClaim to -1, so eviction never sees an unclaimed file mid-delete. Both the destructor and the new public discard() use it, keyed on mClaim instead of mState, so a second call is a no-op. If the dup or fdopen fails, startWrite closes the spare descriptor and removes the claimed file, leaving nothing behind.

The header must document the claim, discard on the conversion worker, and destruction on any thread. interruptConversion should call the converter's non-blocking interrupt() instead of abort(). The content manager probably needs to call discard after convert. Tests should pin these down:
- a claimed file survives an eviction pass;
- discard removes it, and the destructor then logs no warning;
- a failed startWrite leaves no file;
- interruptConversion returns promptly while convert runs.